Writers sharing a server are not served fairly today. SQLite lets waiting writers poll for the lock, so a writer that asks late can win again and again while an earlier one starves until its timeout. Writers across all processes and sessions should be served in the order they asked, and a writer that dies should not block the others. Readers must never wait in line. Tools that measure waits should be able to see how long each session's last write waited and held its turn.

Right now the session depends only on sqlite3_busy_timeout. setQueryTimeout turns the query timeout into a busy timeout, where 0 means no limit, and SQLite then polls. Nothing stops a newcomer from getting in ahead of a writer that has been waiting longer. My fix is to put a ticket queue in front of every write, built on the new WriteQueue file that sits next to the server file. Each session holds its own queue_, and a server opened read-only gets none. I also have to keep the timeout in milliseconds in timeout_, using -1 for unlimited, so the queue and the busy timeout agree on how long to wait.

Turns should be taken lazily. runStatement takes one only when a statement is not sqlite3_stmt_readonly. runCall takes one before its transaction starts, and runPrepared before it runs. A session inside an open transaction has to keep its turn until that transaction ends, which is why run() releases the turn on scope exit only once the connection is back in autocommit. That release must be noexcept, because it runs in a destructor, including while an error is propagating. lastWriteTurn exposes the last turn taken, or null if the session has never written. The tests should check FIFO order across processes, that a writer killed while holding its turn releases it, that a waiter which times out does not hold up the writers behind it, and that two queues in one process exclude each other.